The judgement of a cut invoice or event file does not read the markup the way XML does, and the prefix tests against libxml2 only check that a cut file "could hide more", never whether it stops the month. So a file whose invoice namespace is written with character references, a file with another issuer's key in a comment, instruction or document type, an element named like an invoice in a foreign namespace, or a second sale appended after a whole one can all be misjudged. Wanted: wherever libxml2 has read no key of the shop's NFC-e in the document's text or attributes, the month stops, in both folders.

Today CadaPrefixo writes the XML declaration and the shape, feeds the bytes to libxml2's push parser one byte at a time, and keeps the open elements, by namespace and local name, from startElementNs and endElementNs, and whether the root has closed. At each prefix where those elements are, or could still become, the shop's, it asks JulgarArquivo in the Notas and Eventos folders and fails if PodeOcultar is false. That is half the promise. A file that could hide more but has not yet shown a key of the shop's should also stop the month, and nothing checks that. So forms that fool a judgement reading raw text, such as keys outside the document or an NFe element in another namespace, get through.

To check stopping I need libxml2's own view of which keys the document has shown. I plan to collect in the Leitura the character data and CDATA, through characters and cdataBlock, plus the attribute values from the startElementNs attribute array, whose value start and end sit at offsets 3 and 4 of each group of five. I put a space between attribute values and at each element start and end so that separate pieces never join into one run of digits. Then I run ChavesEm over that text and keep only keys whose CNPJ, characters 6 to 20, is the shop's and whose model is 65. Comments, instructions and the document type never reach these callbacks, which is the point: a key there is no key the document shows. Reusing ChavesEm rather than writing a second key finder keeps the test tied to one idea of what a valid key is.

There is a timing catch. libxml2 hands over a start tag's attributes only when the tag closes, so inside a start tag I cannot tell whether an Id already holds the shop's key. I probably should demand a stop only when nothing is pending, that is between tags. The failure message needs to say which check failed, either that the bytes look as if they hid nothing or that they do not stop the month. Para now takes a function that returns the CNPJ, so I pass one that returns kCnpj.

A document type that declares entities makes libxml2 build a document in ctxt->myDoc. Freeing only the parser context would leak it, so both the early return and the normal end free myDoc first when it is there.

The new forms cover another issuer's key in a leading comment, in a document type's entity, and in a comment inside the invoice before its own infNFe. They also cover the shop's key of another number in an instruction, and a report in another namespace holding an NFe element. Two new ways of writing the namespace use a decimal character reference and hexadecimal references under a prefix. The new forms go through every existing encoding; the new ways of writing the namespace go through UTF-8 only. Chave gets an optional CNPJ so that another issuer's key is easy to build.

Last is the point of sale that appends its next sale to a file. CadaPrefixo gains an optional argument, antes, holding a whole earlier document that goes in front of each prefix. Once it is non-empty, every prefix the judgement could hide in must stop the month, whatever libxml2 has read of the second document alone. The test runs invoice 12 followed by invoice 11 in the first two encodings. Between them I try a newline, a CRLF with a comment naming the sale, and nothing at all. I want it pinned that blanks, comments and no gap at all all leave the month stopped.